The points list in the Lumeno points window uses fixed column widths set when the window is built. With larger fonts or long legends and algorithm names, the titles and values get cut off. Columns should keep their designed widths by default and widen only when the content needs it. The window should grow to match so nothing is clipped.

Today the constructor of TfrmPontosLumeno sets lstPontos's six columns from a fixed table, 64, 90, 84, 84, 150 and 80, before any rows exist. Nothing accounts for the header font or the text that Preencher later puts in. Other dialogs have the same problem, so I'm moving all of them to a shared helper in components/LarguraColunas. It takes the designed widths as minimums, widens any column whose title or cells need more, and enlarges the window by the difference. I'm keeping the same width table as the minimums, so at default fonts the look should stay as it is now.

The call has to come after the rows are filled, so I'm placing it at the end of Preencher. I'm keeping it before ajustando_ is cleared, in case resizing triggers signals that should be ignored. Because Preencher can run more than once, the helper should probably only grow the window and never shrink it below what the user set; I still need to check that. A test should confirm two things: columns never end up narrower than the designed widths, and a long algorithm name or a larger font widens the matching column and the window.